While a backup is transferring, nothing confirms that the live view keeps running beside it. Also, screenshots of the window show only the video grid and leave out the backup progress panel and the bookmark controls that sit over it. That makes backup-progress screenshots misleading. Both should be covered.

The archive window test starts a backup from the timeline and waits for the panel text to contain "left". It then saves a screenshot if TAVIRO_SCREENSHOT_DIR is set. It never checks that channel 0 keeps showing live pictures during the transfer. I want to read the channel's shown counter under its lock once, then wait up to 3000 ms for at least five more frames. Checking for a small increase is less brittle than checking for an exact frame rate. The lock matters because the counter is probably written from a decoding thread.

CClientDlg::Screenshot paints the grid surface by calling GrabPanes and does nothing more. Widgets layered over the grid are missing from the result, which is why backup-progress.png lacks the progress panel. After the panes are drawn, I will paint each overlay's grab() at its geometry, covering the backup panel, the bookmark button and the name field. I will skip any overlay that is null or hidden so that screenshots taken outside a backup stay unchanged. This needs the extra includes.